A weight too large for single precision, such as 1e39, is read as infinity. The checker says nothing about it, yet that stage's composite effect size becomes nan and its ranking no longer reflects the weights. The checker should warn and name the weight at its line and column, and the run should still go on.

Today the checker's loop over stages looks at each stage's weight line only to check that it is complete and for the case where all weights are zero. An entry that overflows to inf goes through with no finding. The fix is a per-entry scan for std::isinf in that same loop. It gives a warning, not an error, because pelko still runs. The warning is placed at entry_offset for that entry and names the field, for example wgt(2,2) = inf. It should also say that the stage's composite is nan. NaN is a separate shape problem, so it is left to the check that already handles it. Validation needs a matching check, kept off the report.

In the table of findings I add a case that puts 0.5 1e39 0.2 on line 8, which probably holds the weights of stage 2. It expects a warning at line 8, column 5, where the second entry starts. The flag is true, probably meaning the problem is still accepted. The message must contain wgt(2,2) = inf. That pins the severity, the exact position of the overflowing entry and the name it is reported under.